The notice box in the wizard cannot show a failure. It only has information, warning and success looks, so errors end up in a box that looks like something else. It also has no room for a separate "what to do next" line under the message. For screen readers, the box and its symbol say nothing about what kind of notice it is. I want a distinct error look with its own symbol, an optional next-step line, and a spoken kind (information, warning, success or error) for the notice and its symbol. The box should also fit a bit more tightly.

Right now NoticeBox holds a bold label and a selectable message in a column next to a ToneIcon. The icon draws either a triangle with "!" for caution, a check mark for success, or an "i" in a circle. toneColor maps caution and success to their theme colours and falls back to the accent colour. The accessible name is "label. message", and nothing says which tone it is. The icon has no accessible role or name. NoticeBox::paintEvent also calls icon_->setAppearance on every paint, so it changes child state and schedules another update from inside a paint. That was probably only there to follow palette changes.

The wizard needs to report failures with a title, a message, and a separate instruction for what to do next. That is why I am adding a danger tone and a third, optional note label. I draw the danger symbol as an "x" in a filled circle, so it differs from the others by shape and not only by colour. Its colour comes from Theme::danger, which Badge also uses for its new danger tone, so the error colour matches across widgets. The note goes into setContent as a trailing parameter with a default, so existing callers keep working. It gets a getter next to label() and message(). Because the notes can be long, every text label now word-wraps. One loop sets plain text, wrapping and the layout slot for all three labels. The message stays mouse-selectable and now shows an I-beam cursor, so users can tell it can be selected. Empty labels and notes are hidden, so a notice without a title does not leave a blank bold line. I am also cutting the vertical margins from 12 to 10.

For accessibility I give the box a StaticText role through Accessibility::describe, and the icon a Graphic role with a generic description. setContent keeps "label. message" as the name. It then sets the description to the tone's kind ("Information", "Warning", "Success", "Error"), with the note added after it when there is one. The icon's accessible name becomes that same kind. If the label is empty, the name starts with ". ", which is a little awkward but still readable. I am leaving it as it is.

toneName indexes a static array by int(tone_). That only works if the Tone enum in the header is declared in the order neutral, caution, success, danger, with danger added last. I need to check the header and add the enumerator in that position. Otherwise the spoken kinds will silently not match the tones. A switch would be more robust, and I will think about it if the order looks fragile.

To fix the paint-time update, I move the icon refresh into changeEvent on QEvent::PaletteChange, after calling the base class. The other time the appearance changes is setContent, which already updates the icon. paintEvent then only draws the frame and fill. I also inline the isDark check there, since it has only that one use.

Tests should check that setContent with a note shows the note and returns it from note(), and that an empty note or label hides that label. They should check that the accessible description is the kind alone without a note, and kind plus note with one. The icon's accessible name should follow each tone, danger included. A palette change should refresh the icon's colour without any paint happening. Callers that build error notices, such as the wizard screen, still need to be updated to pass the danger tone and the next-step note.